Some test and window-docking sources do not match the project's formatting style. Using-declarations are out of sort order, one long call overruns the line width, and short switch cases are spread over extra lines. The code should be formatted consistently so formatter checks and future reviews show only real changes.

In the purlin test, the using-declaration for 按钮_檩条计算 comes before 按钮1_返回, which is not sorted order. The std::filesystem::permissions call that makes the old program file non-runnable sits on one overlong line. In the docking code, clamped_sum breaks its std::clamp call awkwardly. dock_position also puts every return on its own line under its case label. I want to apply the formatter's layout rather than hand-tune each spot. Otherwise the next automatic run would undo my choices. That means sorted using-declarations, wrapping long calls at the argument list, and short case labels with their return on one line.

Nothing here should change behaviour, so I have to keep the meaning exact. The order of using-declarations has no effect on lookup. In dock_position, help_window and size_formula_window must still fall through to the rail_detail_window return, offset by width minus 2. theme_window still docks at left plus width, tools_window still docks at left, top, and every other window still gets std::nullopt. No new test is needed. The existing purlin test, which writes the program byte for byte and makes it runnable, and any docking tests should still pass unchanged. Other files probably need the same formatting pass, which still needs a look.